The unit tests each make their own fresh source in slightly different ways. Some call GetSource(CreateSource()) directly. Others define a local helper, and only some of those check that the source exists. One test file also writes out its own routine for installing a test device. Every test should get a new source, or a source with a test device, in one common way, so that a failed creation shows up the same way everywhere.

In this remote-source test file, the fixture's SetUp and two individual tests each build a source with GetSource(CreateSource()). That call checks nothing, so if creation fails, the test crashes later on a null pointer instead of reporting a clear failure. Other test files have grown their own NewSource in an anonymous namespace. One of them uses EXPECT_NE on the pointer and another does not. The source-fetch test also has its own Install that puts a TTestDevice on a new source. The cause is plain duplication with no shared header. So I mean to put NewSource, and a device-install helper with its result struct, into one support header that the tests include. Each file then drops its local copy and uses the shared one. I prefer this to copying the checked local helper into more files, because copies drift.

In this file the work is mechanical. I include the support header and replace a_, b_, b2 and c's creation with NewSource(). While I am there I move the remote_test_support.h include into sorted order. The shared NewSource should keep the null check, because some callers dereference the pointer right away, for example in LogOpen(a_->LoggerID(), ...). The tests themselves need no new assertions. They only have to build and pass as before, with a failed creation now reported as a test failure.